The fuzz target for the pair passes still calls the old entry points: PairPasses over a slot set, the no-argument AggressionPass and ContactPass, and the two-argument OrderPass. Those no longer match the frame-step API. The fuzzer should again exercise the passes the way the frame step runs them, plus the every-slot case, so that it keeps comparing them against the plain all-pairs versions.

Today the fuzzer alternates by round. Even rounds call PairPasses over the live set or over all slots, and odd rounds call the two passes separately with no state. Each round then compares the world with the plain passes through CheckSame, and afterwards runs OrderPass without a slot set. The pass APIs have moved to a shared scratch: AggressionPass, ContactPass and OrderPass now take a FrameScratch, and PairPasses is gone. So these calls no longer fit the API. I'll build a scratch from LiveSet(world) on even rounds and from AllSlots() on odd ones, which keeps the dead-slot coverage, and hand the same scratch to both passes in sequence, matching how the frame step shares it.

OrderPass needs its own scratch made from the world. It goes inside the try block, because the pass may throw ConversionError partway through. Each call site builds a fresh scratch, since the asserted ScratchFits check should hold against the current world and not a stale one. The comparison with PlainAggressionPass and PlainContactPass stays exactly as it is. It should catch a stale gathered copy between the two passes, the refresh that ContactPass does after a push, and a dead slot being treated as live.